When a search asks for a word whose three-letter root is not in the archive's root dictionary, the user only gets the "root not in dictionary" message and the search finds nothing. Nothing offers to fix it. The search screen should then ask whether to add the missing root. On Yes, the root should be stored and the user told that documents already indexed need indexing again. On No, nothing should change. A later search for the same word should raise neither the message nor the question.

Today `WordExtractor::LoadRoots` cuts roots by hand. It skips characters that `tokenClassOf` calls separators. For each run of letters and digits it keeps the first `kRootLength` (3) characters, lowercased. It skips keys already marked `kRootIn` in `m_rootAnswers`, shows an error box when `archive::wordBucket` rejects a key, and stops the whole load as soon as `m_store.addRoot` fails. The search side now has to cut the searched word into its root the same way, so it can tell whether the root is missing and offer that exact key. If search carries its own copy of the loop, the two could drift on case folding, digits or run length. A word might then be offered a root that indexing never looks up.

So I am moving the run-splitting and root cut into a shared indexing helper. It hands each run's key, and probably the whole run as a second view, to a callback. `LoadRoots` becomes that callback, and `kRootLength` and `isLetterOrDigit` leave this file. The subtle part is control flow. Inside a lambda, the old `continue` becomes `return`, which is right. The old `return` after a failed `addRoot` used to end the entire load, but in a lambda it would only end one run. I need a `failed` flag that is checked at the top of the callback so later runs are ignored. `isDigit` stays, since other code here probably still uses it.

The search dialog then needs the offer flow and the reindex notice, and those live elsewhere. A test should search "zebra" in a small corpus. With No, the not-in-dictionary message should appear before the question, no reindex notice should follow, and the root count should stay the same. With Yes, "zeb" should be stored and the reindex notice should come last. A third search should ask nothing and consume no answers.